When the display goes away while the editor runs, the window system's library calls exit() inside the editor. The shut-down saves never run, so the settings and variable names are lost. Static objects are then destroyed while other threads still run. The editor should still save both files and end promptly with exit's status.

Today RunEditor leaves the shut-down saves to EditorShutdown after the message loop. A termination signal reaches that point because it posts kWmTerminate to the main window. An exit() called from inside a library, such as Qt's when the display is lost, never returns to the loop. The files are not written, and the static destructors run while other threads are still alive. EditorShutdown cannot serve as the fallback, because it also releases sound and DirectSound and uninstalls the keyboard hooks, and those may need the window system that is already gone. So I split out SaveEditorFiles, which does only CreateFolders("data") and SaveShutDownData and touches no window, and EditorShutdown calls it first.

In RunEditor, after the early return and before the termination check, I set up a scoped guard that runs SaveEditorFiles on such an exit and ends the process at once with the given status. A test should cover two things. An exit() during the run writes both files and returns that status. A normal shut-down still saves once and is not also caught by the guard. The file comment at the top of the startup file needs to describe this.